The board generator's "generate" block always writes its synthetic file entries to the data file in the order it draws them at random. That scatters records across areas and subjects, which is fine for stress testing but gives no way to build a board whose data file is laid out the way a listing walks it: area by area, subject by subject, by name. I want an option in "generate" that asks for that walk layout. It should use the same entries and sequence numbers, and reject any unknown order value.

Today generate() draws each file_entry_spec from the seeded splitmix64 stream and encodes it into a data_record straight away, so the data file's order is the draw order. It accepts no ordering field: check_fields lists the allowed keys and would reject one. To add a choice, I add "order" to that key list and read it with get_bytes. It defaults to "random", and anything other than "random" or "walk" fails with a clear message. That keeps old inputs building exactly as before.

To support a walk I first collect all the specs, then encode. Drawing stays untouched, so the random stream and every field of every entry stay identical. Only the placement changes, which is what "the same entries" should mean. I use std::stable_sort keyed on area, then subject, then name. Generated names could repeat within a subject, and stable_sort keeps those ties in draw order, so the output stays deterministic. I could instead draw entries per area and subject, but that would change the entries themselves, not just their layout. Sequence numbers are probably assigned later from records, so that still needs a check to confirm they match.

The test builds the same seeded board twice, once with the default and once with "walk". It reads each record's area, subject and name in record-position order from the filebase bytes. The random layout must not be sorted, and the walk layout must be. Sorting the random tuples must give exactly the walk tuples, which proves the walk build holds the same set of area, subject and name tuples. An unsupported value such as "key" must make the build fail.